The board-backup output tracker is currently part of the shell layer, so the shell headers own it and its timing is fixed inside it. It should live with the other file-handling code and get its timing from the caller, so it can be reused and tested outside the shell. The application wiring has to keep working, with the same backup-ended callback behaviour.

At the moment the shared application state includes "shell/board_backup.h" and holds a `std::shared_ptr<Outputs>`. That tracker is built with only `hooks.backup_ended`. The tracker now lives under files in its own namespace, `board_backup::output`, and its constructor probably takes a timing configuration first and then the callback. I'll include "files/board_backup_output.h", drop the old shell include, and change both the `Shared::outputs` member and the `make_shared` call in `make_shared_state` to the fully qualified type. I'm writing the namespace out instead of adding a using-declaration so it's clear the type no longer comes from the shell. A default-constructed `Timing{}` should keep today's behaviour, but I still need to check that its default values match the intervals the shell class used before.

Other code depends on the old header. At least one other file includes "shell/board_backup.h" and no longer needs it, so that include goes too. I should search the rest of the project for other uses of the unqualified `Outputs`. A test should check that the shared state still builds, and that finishing a backup still calls `backup_ended` once under the default timing.